This test file no longer matches the project's formatting style. Several lines run past the column limit: the shell command in the helper that compresses a file, two entries in the table of untrusted image cases, and the call that adds the cut-short cases. One argument list also breaks where the formatter would not. Any run of the formatter rewrites these lines, so unrelated edits pick up noise and a formatting check would flag the file. The file should read the way the formatter leaves it, with the tests behaving exactly as they do now.

Four places in this file are out of step with the formatter. In `compressed`, the call to `testutil::run("/bin/sh", ...)` that builds `tool + " -c " + plain + " > " + plain + ".z"` is too long for one line. In `run`, the `args` vector of `--window`, `--cellsize`, `--numcell` and `--descstride` is split at an arbitrary point, where the formatter would lay the braced list out in aligned columns. In the case table of `AreRefusedWithTheirNameOrReadWithEveryPixelDefined`, the `big.gif.gz` and `big.gif.bz2` entries run past the limit because of their expected messages. The `cases.push_back` for the `cut` files is also wrapped in a style the formatter does not produce.

I will only reflow these lines into the shape the formatter gives them. I could instead fence the table off from the formatter, or shorten the strings, but fencing leaves a hand-kept region that drifts, and the message strings have to match what the loader reports. So the wording and the concatenation order stay exactly as they are. Only the line breaks and alignment move.

The main risk is changing meaning by accident, so I will check each item carefully. The argument vector must keep the same order of flags and values. Each table row must keep the same four fields: name, bytes, expectation (`kRefused` or `kEither`) and message. The `fills ? kEither : kRefused` choice must stay attached to the same entry. None of the string literals get split, so each expected message stays byte for byte the same.

Other sources in the project get the same formatting pass, in the loader, the header inspection code and its tests. Those files also carry functional changes of their own that do not touch this test. A new test would add nothing here. What matters is that the existing tests still pass unchanged and that running the formatter over this file afterwards leaves it untouched.